When the launcher is told to start the game and it cannot, the terminal shows only a generic "could not be started" line with the executable path. It does not say what went wrong. The cause could be a missing game file, a file without execute permission, a Windows game with no wine available, a command line longer than the allowed bound, or a refusal from the system. The exit status should stay 1, and there should be one line in the user's language that names the actual reason. A client that is busy with other work should also be reported as such.

The message catalogue ends at the signature and public-key errors in the 2000s. Every localized line the launcher prints takes its id from this enum, and MessageArgumentKinds states which arguments each message expects. Right now the headless path prints a fixed English stderr line when RunGame fails, and the repair path borrows kConfigBad even when the real problem is that the client is busy. To give specific, translatable reasons I need new ids. I'll put them in a fresh 2100 block. kClientBusy takes no arguments. kGameStartFailed wraps a reason string. kGameMissing, kGameNotExecutable and kWineMissing each carry a path. kGameCommandLineTooLong carries the byte limit as "d". kGameStartRefused carries the path and the system's reason as "ss". Each id that takes arguments then goes into the matching branch of MessageArgumentKinds so the formatter's argument checks accept it.

Both text tables, the traditional one for code page 950 and the simplified one, will need strings for these ids. That still needs a look. RunGame has to return a reason instead of a bool, and the update worker should report kClientBusy when it cannot get a pass. The tests should run each failing case: a missing exe, an exe with 0644 permissions, and an MZ file with no wine on PATH. Each should exit 1, print "result 2" plus the wrapped kGameStartFailed line, and leave no style.cfg behind. A separate test should use a very deep client folder and confirm kGameCommandLineTooLong(519) is printed and the game never runs.